Saving a report as PDF can leave a broken document on a full disk. Writing the PDF straight into a QSaveFile and committing it does not catch a short write, because on a full disk QSaveFile can report the short write as a success. The cut-off file then sits at the target path and looks like a printed report. A failed save should leave no file at the path. It should also say plainly when the disk has no room, giving the free bytes and the document's size, so the operator knows what to clear.

Right now ReportOutput::toPdf opens a QSaveFile on the path and builds a QPdfWriter on that file. It paints every page through PagePainter, then commits only if painting succeeded and the file shows no error. This rests on QSaveFile's own guarantees: write to a temporary file, rename over the target on commit. On a full disk those guarantees do not hold. The PDF writer feeds the device in many small pieces through a buffered QFileDevice, and a short write can go unreported, so commit renames a truncated file into place. Asking file.error() afterwards does not help, because the error never gets set.

I want to stop depending on the device to report the failure and check the byte count myself. To do that I render the whole PDF into a QByteArray through a QBuffer first, so I know exactly how many bytes the document has. If painting fails at that stage, nothing has touched the disk and I can fail at once. After that I open the QSaveFile unbuffered, so a short write shows up at the write call and not later in a flush. I write the array in one call and compare the return value with document.size(). On a mismatch I call cancelWriting and commit, which throws the temporary file away. After a successful commit I also compare QFileInfo(path).size() with the document size, and if they differ I remove the file. Catching the count after the rename is a last guard against the very case QSaveFile misses. Rendering straight to the file and checking its size only at the end is the other option. It would still let a short file replace an older good report before I noticed.

For the message, one helper handles every failure path after painting. It asks QStorageInfo about the target's folder. If the folder is valid and has fewer bytes available than the document, the message says the disk is full and gives both numbers. Otherwise it falls back to the device's errorString or a plain reason. fail is presumably noreturn, since the helper calls it twice in a row. That still needs a check.

A test should fill a small volume, or simulate one, and then check that toPdf fails, that no file is left at the path, and that the message names the lack of space. Another test should confirm that an ordinary save still produces a file of the expected size.